The player keys, player screen and clip keys tests each carry their own copy of the same window setup. Each copy creates the main dialog with the missing-engine warning turned off, shows it and waits for it to become active, checks that libVLC is available, and stops playback on teardown. Each also repeats the same player and key-press helpers. The copies can drift apart, and any new engine-backed test would need a fourth copy. These suites should share one common base for that setup instead.

ClipKeysTest now derives from ::testing::Test. Its SetUp builds a CQORDlg with warn_when_engine_missing false, shows and activates it, waits with qWaitForWindowActive, and asserts that the Player is available. Its TearDown calls Player().Stop() before resetting the window. It also defines player() and a Key helper that clicks a key with modifiers on the window handle and then processes events. The same code sits in PlayerKeysTest and PlayerScreenTest. They differ in small ways: PlayerScreenTest sets a fixed geometry before showing the window, and its Key takes no modifiers. I'll move all of it into a test_support::EngineWindowFixture header.

The fixture needs to own the window member, player(), Key with a default modifier argument, and a geometry that a subclass can set before calling the base SetUp. That lets PlayerScreenTest keep its 20, 10, 1000, 680 rectangle. PlayerKeysTest and PlayerScreenTest keep their own SetUp for the suite-data asserts and then chain to EngineWindowFixture::SetUp(). ClipKeysTest has no per-test checks, so it can drop SetUp and TearDown altogether and inherit them. Its static SetUpTestSuite and TearDownTestSuite for the card_ TempFolder stay as they are. The helpers that call player() and Key should compile without changes. One thing to confirm: an ASSERT failure inside the base SetUp only returns from that function, so the subclass must not go on to use the window afterwards. The existing tests should keep passing unchanged. That shows the shared fixture behaves the same as the three copies it replaces.